The public OID interface header leaves two things vague. The comment on QasOidRelation does not say what a compare result describes, nor that text is ordered byte-wise. IQasOid::release has no note on what it does, who calls it, or why it is the last virtual slot. Clients of the library need both spelled out.

Today the enum comment only says that QasOidRelation is the result of IQasOid::compare and compare_oid. A reader cannot tell that the values describe how this OID relates to the other OID or text, or that the ordering is byte-wise text order. release() has no comment at all. Yet it is the only way a holder of a bare IQasOid can hand the object back. Examples are a variable binding or a PDU's enterprise. The umbrella header is being reorganised to point at a separate status header and other public headers. So this is a good time to make each public header carry its own documentation.

This is comment-only work. No signature, enumerator value or vtable order changes. The note should warn that release stays last so the slots above keep their places, since reordering would break the binary layout for existing clients. There is nothing behavioural to test. A build check that the header still compiles on its own is enough.